The program has no way to open its user manual: the Help menu offers only the About box, and F1 does nothing. Users need a Help command, bound to F1, that opens the manual from inside the application so they can look up how the main window and its panes work.

Commands live in the command table. An entry with a null run is one the frame serves itself, and today that covers About, Exit, SaveImage and RecentFiles. Every other entry hands its work to the document. A manual is an application-level window, not document state, so the new Help entry belongs with About: it has no run, sits in kHelp, is always enabled and takes F1. CMainFrame::RunCommand then opens a help desk for it. Routing it through CLodexDoc::OnCommand would tie the manual to a loaded document, and it must open even when no file is loaded.

The command needs its own CommandId value, and the comment on the run field should name the manual among the frame-served things. The table test insists that run is null for exactly the frame's set. It has to list Help there, or the test will fail on the new entry. Help has no icon or toolbar slot, so the toolbar-uniqueness check probably doesn't touch it.